The webcam capture window should behave like the other fixed windows: Escape must not close it, and Return must not press any of its buttons, since taking a photo or importing one has to be a deliberate click. Today it handles Escape on its own, and Return can still trigger a default button.

Right now TfrmWebCam overrides keyPressEvent. It swallows a bare Escape and passes every other key to QDialog::keyPressEvent. Because of that, Escape with a modifier still reaches QDialog. The override also leaves Return alone, so QDialog's default-button handling can fire a capture or an import by accident. The other shell windows (info, splash, help, zoom) are moving to the shared helper keepOpenOnEscape in WindowKeys.h. The webcam window should use the same helpers instead of carrying its own override. That keeps the "left only through its buttons" behaviour in one place.

So in the constructor I call keepOpenOnEscape(this) and setReturnPressesButtons(this, false). Then I delete the keyPressEvent override, its declaration in the header and the QKeyEvent include. The header comment about Escape stays. done() still stops the camera, so closing through the buttons behaves as before. A test should check that Escape sent to the focus widget and to the window leaves the camera window visible. It should also check that Return presses no button, with the camera probably stubbed out.